The ghost replays a recorded script in a second game that runs next to the player's game, and every tick it moves the course's blocks all over again, although the player's game has just moved the same blocks to the same places. The blocks move by the clock alone, so this is wasted work every tick. When the two games are in step, the ghost should reuse the blocks the player's tick already worked out. Its behaviour must not change.

Right now advanceGhostBeside restarts the ghost when the player's run begins, then calls advanceGhost. That plays the next watched tick through advanceTick, which moves every block of the course again. The game is also being reworked so a Game holds a shared pointer to its unchanging Course, with the moving parts in courseState. That means startMarks here now has to take *ghost.game.course. The game side is gaining advanceTickBeside, which takes a leader game and copies the leader's block states over when the two games are in step, that is, the same course and as many ticks played.

I'm adding an overload advanceGhost(ghost, player) that calls advanceTickBeside with the player's game, and advanceGhostBeside will call that overload. I'm keeping the plain advanceGhost for ghosts that run with no player. I'm not putting the copying into the ghost code. The in-step check belongs in the game code, so the ghost just passes the leader along. There are edge cases. After a restart, the ghost's tick count may not match the player's, or the script may have ended. Whether the copy is allowed there is decided inside advanceTickBeside, and probably needs a look. A test should check that a ghost played beside a player ends in the same Game state as one advanced alone, both across a restart and once the script is over.